The shared printer is held in a function-local static, so it is only destroyed at program exit, after the application object and the platform print system it talks to are already gone. It should be released while the application still exists. Tests should no longer swap it out through a public setter.

Today SharedPrinter lazily makes a QPrinter, sets its margins and page size, and keeps it in a static unique_ptr inside sharedPrinter(). Nothing resets that pointer before static destruction. So the QPrinter's destructor probably runs after QCoreApplication is torn down, when the print backend may no longer be usable. SetSharedPrinter is the only way to drop it, and only tests use it, to print to files. I plan to register a cleanup with qAddPostRoutine the first time a printer is made. That routine resets the pointer while the application object is being destroyed. I put it behind a static flag so it is registered only once, even if a printer is made again later. That is why I need QCoreApplication in the source file.

Since the printer now lives and dies with the application, I am dropping SetSharedPrinter and the <memory> include from the header. Any test that calls it needs a look and probably has to print to files some other way. A test should check that a printer made through SharedPrinter is released when the application goes away, not at process exit.